Money arithmetic is scattered: wrapping sums in the database header, wide clamping in the balance report, a clamping multiply-divide in the linked-box code, an overflow check in the conversion code, and a test-only amount helper. I'd like one shared home for these, with unchanged behaviour everywhere.

Right now the database header defines WrapAdd and WrapSub, which add and subtract through uint64 so a damaged file can't cause undefined overflow. Other files do similar work on their own. The report clamps a wide total in a private Clamp. The linked-box code has WideMulDiv, OutOfRange and a public MulDiv that saturates. ConvertAmount builds its own wide product and returns 0 when it doesn't fit. The finance tests define their own M(). Each copy handles the range of Money a little differently, which makes them easy to get wrong.

I'll move all of these into one money module. It will offer both a clamping and a zero-on-overflow multiply-divide, a fits check, a clamp, and the wrapping add and subtract. Callers of WrapAdd and WrapSub probably need that header included, so I still need to look for them. Tests should pin down the edge cases: extremes clamp to the ends of the range, division by zero gives 0, a conversion that leaves the range gives 0, and sums wrap instead of trapping.